The application state class declares accessors for subsystems that sit above it, such as the firm register, the tree controller, the check store and the plan canvas. So the core header has to know about all of them. The firm register should be reached without going through that class, and it must stay a single shared instance that lasts as long as the application state.

Today AppState declares firmRegister(), forward-declares FirmRegister, and keeps a shared pointer that FirmRegister.cpp fills lazily inside AppState::firmRegister(). That ties the core state to the editors layer. The same pattern repeats for treMan, checkStore, memPlan and others. I'm moving the accessor out: FirmRegister.h gets a free function, firmRegister(). Its body asks app().feature<FirmRegister>(...) for the instance and passes a factory. This keeps the one-instance, made-on-first-use behaviour, and the register still dies with the state that tests install. A global static would instead outlive AppState::install and leak state between tests.

Every caller has to change: frmFirm::reg, frmKvartal::companyChosen, mdlSemantics::LoadSpravFirms and the quarter tests. The register window and the quarter editor must still share one object. The file's header comment should name the new call. frmFirm.h now includes FirmRegister.h so the free function is declared there. A test should confirm that the firms loaded through firmRegister() are what findFirm sees from the editor.